Games set up through the open-columns rules, such as Gypsy, cannot use several rules that the Klondike engine now supports. These are one foundation per suit across every pack, reserves dealt from the stock's last cards, a last row that skips the end columns, Aces going only into spaces, and foundations that give cards back only once the stock is used up. These options need to reach the game so that such variants play and describe themselves correctly.

klondikeRow builds a KlondikeRules row from an OpenColumnsRules. It copies fields one by one: yukonMoves, cells, stockOutReserve, then acesDealt, kingsDown, and foundationsKeep with its fallback to the family's own value. OpenColumnsRules is gaining foundationPerSuit, reservesDealtLast, lastRowLeavesOut, acesOnlyInSpaces and foundationsGiveBackAfterStock. KlondikeRules is gaining the same fields. Without a copy here, whatever a game sets would be dropped silently, and the row would fall back to the defaults (false and 0). I copy them straight across, with no value_or fallback, because these are plain values and not optionals. I place them next to stockOutReserve so the new stock and reserve options sit together.

requireConsistent refuses combinations that don't fit, for example reservesDealtLast without reserves or without a rowToTableau stock. So a game that sets these flags inconsistently should now fail loudly rather than be ignored. A test should define a Gypsy-like game and check that each of the five flags reaches the KlondikeRules row. It should also check that the effects follow: the foundation count drops to one pack's suits, the stock shrinks by the last row's cards, and the rule text gains the new sentences.